Every notification currently writes a log line when it is added and again on each completion-state change. A single "Importing… / Imported… (Success)" notification therefore produces several lines of noise. The log should get one line per notification, carrying its final text and state. Pending notifications that are still open when the engine shuts down should still get a line.

Right now the notification item logs from `SetCompletionState` and again from `AddNotification`. Code that adds a notification, marks it Pending, sets its text and marks it Success in the same frame therefore writes three lines, and the intermediate ones are stale. The fix is to stop logging at mutation time and log once the state has settled. The manager's `Tick` already runs once per frame, so the end of the frame is the natural point. Each item keeps the last line it logged and writes again only if its text or state changes. Pending items are skipped until they leave Pending, expire or start fading out. I could try to deduplicate inside `SetCompletionState` instead, but that would still log intermediate text changes.

Tick alone would lose anything shown in the final frame, or anything still pending at shut-down. So `FEngineLoop::Exit` has to flush with pending items included, before "Shutting down." is logged. The existing test should expect no line before a tick and exactly one "Imported Oak Table (Success)" line afterwards. A new test should check that a pending item stays silent, then logs once on failure, and that the forced flush writes a still-pending item.